When a typed unit label fails to parse in the panel, the label editing marks the error and counts a beep, but the user never hears anything. The rejection should sound the window manager's beep, so the error is audible just as in the rest of the panel.

Today PanelInstallTextPartHooks installs inval, setPartText, getText and displayData into SetUnitLabelHooks, but it leaves beep null. Null members keep their defaults, so the default CountedBeep runs. It only increments gBeeps and makes no sound. The count is also tied to the default hook. If I wire the beep member to a real beep, UnitLabelBeeps stops counting, and the tests that rely on it break. So I move the counting into ApplyUnitLabelText: on a failed parse it increments gBeeps, then calls gHooks.beep(). The default becomes a silent NoBeep. The panel side sets .beep = &WBeep, which means including mgsource/walert.h. The comments on the hooks, on UnitLabelBeeps and on PanelInstallTextPartHooks need updating to match.

I'm not adding a separate beep wrapper. WBeep already fits the void() signature, and it probably goes through the platform beep proc, which tests can intercept. The test should swap in a counting proc with PlatSetBeepProc and restore the old one afterwards. For every case it should check that the beeps the platform hears equal the UnitLabelBeeps delta, which is zero when the parse succeeds.